Published readings don't reliably carry the time they were received. The newest one goes out under the device's last-answer stamp, and an undated answer can get two slightly different times. Each reading should go out under its own receive time, in order, never two sharing one "ts".

Today mapPresentValue calls UpdateTimeStamp() to note the device's time, then SetPropertyValueMap(pv). That routine works out its own receivedAtMs from receivedAt(pv) inside the store, so an answer that came without a date is dated twice, by separate clock reads. The old expectations also show the publisher putting the last reading under the device's CurrentTimeStamp and shifting earlier same-millisecond ones backwards from it. So a value's "ts" depends on the device stamp, not on when the value came. I want one dating per answer. UpdateTimeStamp should take the answer's receivedAtMs (0 meaning "use clock now") and return the time it noted. That time goes into the store with the value, under mutexLock, the lock the publisher probably reads under.

SetPropertyValueMap therefore takes receivedAtMs explicitly, with the steady-clock `now` (used for force push) as a defaulted last parameter. The one-argument form keeps its old meaning by passing receivedAt(pv). The header and the bacnetDevice comments need rewording to match, and the publisher's rule in bacnet_device_telemetry.cpp probably needs a look too. Tests should store values through storeValues with an explicit time, not set CurrentTimeStamp. They should pin these cases: readings received apart keep their own times; same-millisecond readings go forward one millisecond each from the first; and up to replacedKept + 1 readings in one millisecond still get distinct, ordered stamps.